The random input script for the flood test is meant never to produce a double click. Today it only keeps consecutive clicks apart by alternating between the left and right halves of the window. When the program falls far behind a flood, SDL can still count two distant single clicks as a double click. Any two clicks within one script should land far apart, not just neighbouring ones.

At present, each 'c' in RandomInputScript::Next flips last_click_left_ and moves the pointer to a uniform point in the left or the right part of the window. The two parts are separated by a gap of 60 pixels on each side of the centre. That guarantees distance only between a click and the one right before it. Clicks two apart can land almost on top of each other. The test's own note says that SDL, when it lags far behind, can pair clicks that are not adjacent. Alternating halves therefore does not rule out double clicks. Widening the gap would not help either, because the gap still only concerns the previous click.

Instead I'll give each click its own cell of a 64-pixel grid over kWidth by kHeight, with the pointer at each cell's centre. The cell order is shuffled with random_, so runs stay reproducible from the seed, and cells are popped one at a time. When the list runs out it is refilled and reshuffled. That could repeat a position only if a script used more clicks than there are cells. The flood asks for 150 clicks, probably well under the cell count. In the header, last_click_left_ becomes the click_cells_ vector, <utility> is added, and the comment changes to describe the grid. A test should check that the clicks of one script never share a position.